Interned Python strings are created lazily in many separate places: record getters, the text-field setter, CameraInfo's repr, the operation helpers and the enum-argument shortcut. Each place keeps its own static slots and has its own null check and failure path. The enum getter even picks its slot by comparing class names with strcmp. This is repetitive and easy to get wrong. It also means a failed allocation can surface midway through an ordinary getter or setter. All of these names should be made once, when the module initialises, and every caller should be able to rely on them being present.

Today the record code has its own `intern` helper. It fills a static slot with `PyUnicode_InternFromString` the first time a name is needed. `enum_member` keeps a two-entry static array and chooses the slot with `strcmp(class_name, "BayerPattern")`. `decode_marked_array` keeps five statics for the class names, end markers and "value". `set_field` interns "encode" and "utf-8" and, on failure, adds a traceback entry. `camera_info_repr_text` interns its four attribute names inside the loop. The operations side repeats the pattern. `op_name` has its own table behind `OpName`, and `enum_result` accepts a null class name because `op_name` can fail. `init_enum_shortcut` interns "value", "_value_" and "fget" into `g_enum`, and it quietly gives up if that fails.

There is already a `Names` struct, `g_names`, that `init_names()` fills in the exec step for hot-path names. The simplest consistent design is to put every one of these names there. That covers the enum class names (BayerPattern, ImgType, ControlType, CameraMode, ExposureStatus), the end markers IMG_END and ASI_MODE_END, "supported_camera_mode", "value", "_value_", "fget", "encode", "utf-8", and CameraInfo's four repr attributes. Once they exist before any getter or operation can run, every lazy check, every null branch and the strcmp slot selection can go. I'll also update the header comment on `Names` so it no longer says these are only hot-path names.

For `FieldSpec::enum_class`, I could keep a `const char *` and look the name up in `g_names` somehow, but that brings back the string comparison. A pointer-to-member, `PyObject *Names::*`, lets the static field tables name `&Names::bayer_pattern` at compile time. The getter then reads `g_names.*f.enum_class` at call time, after `init_names` has filled it. `decode_field` can then call a shared `enum_result` instead of keeping its own copy. `enum_result` moves next to `make_class`, probably with a declaration reachable through `enums.h`, which both the records source and the operations header will include. Because callers now always pass a valid name, its null-name branch goes away. `op_name` and `OpName` are removed, and `get_camera_mode` and `get_camera_support_mode` use `g_names` directly.

The shortcut's `value_name`, `raw_name` and `fget_name` fields go away. `init_enum_shortcut` will use `g_names.value` and `g_names.fget` for its lookups, and the raw-value uses elsewhere in the shortcut need a look to move onto `g_names.raw_value`. `init_names` itself has to create every new field and fail the exec step if any allocation fails. That is now the only place a MemoryError from interning can arise.

Behaviour should otherwise stay the same. Enum classes are still found by `lookup_global` at the moment of use, so rebinding a module-level enum class still changes what getters return. The repr still uses ordinary attribute lookup, so subclass properties still take part. The setter still encodes via the value's `encode` method before staging the bytes. The setter no longer has an interning failure path before encoding, so its traceback-entry handling there disappears.

Tests should pin down that `bayer_pattern` and `control_type` return members of the current module-level classes. They should check that `supported_video_formats` and the camera-mode list stop at their end markers, and that `CameraInfo`'s repr honours a subclass's overridden `name`. They should also cover that assigning a str to a writable text field still round-trips, and that a non-str still fails without changing the record. Finally, they should confirm that `get_camera_mode` returns a `CameraMode` and that enum arguments still convert through the shortcut.